When the thumbnail strip fills with many documents, the worker sends the window a separate message for every finished picture. Each one is handled on its own and triggers its own button update, so a large series floods the UI thread and the strip stays sluggish while it fills. Finished pictures should instead reach the window in groups, in the order they were made. No picture should be held back noticeably: not while a slow remote download runs, not when the worker runs out of work, and not when it is stopped. Stale pictures must still be ignored.

Today `ServeRequest` loads the thumbnail with `LoadPictureFileAsBitmap`. If the picture is not null, it posts a `ThumbnailReadyMessage` to `params.m_hWnd` right away, carrying a single `ThumbnailNotice`. `CDicomThumbnailsWnd::OnMessage` casts the payload to one notice, checks the generation and the button, then calls `SetBitmap` and `update`. The worker loop runs `while (!cancelled && requests.FrontOrFinish(request))`, calls `ServeRequest` and pops the front. So the number of messages equals the number of pictures, and with many small local files the event queue and the repaints on the UI thread become the bottleneck.

I'll collect finished notices in a small helper inside the worker that holds the window reference, a vector of notices and the time the first one began waiting. The payload becomes a vector type in the request header, and the window handler loops over it, keeping the same generation and button check for each notice. A flush after every N pictures would be the obvious alternative, but it holds pictures back for as long as the next ones take to load. A time bound is better: after each request I post the pending notices once the oldest has waited `kThumbnailBatchMs`. The check happens only between requests, so one slow local load can stretch a batch past that bound. I accept that.

Several places have to flush unconditionally. Before `DownloadFile` on a remote request I post what is pending, because a download may take long and the finished pictures should not sit behind it. Before a lookup that may find the list empty, meaning when `requests.Count()` is zero, I post as well. Once `FrontOrFinish` finds the list empty it clears the worker flag and the list belongs to the next worker. Flushing first means every picture is already on its way by then. Probably this also keeps this worker's pictures ahead of a new worker's. The `Count` check can race with a producer, but a needless early flush costs nothing. After the loop I post once more. That covers the cancelled path, and those pictures posted there that belong to an older filling the window drops by generation.

Exceptions from `ServeRequest` are still swallowed per request. A notice is only added after its picture loaded, and the due-check runs after `PopFront` either way, so an exception loses nothing already pending. Empty requests return early without adding anything. The helper keeps a reference to `m_hWnd`, which is fine because the params outlive the loop. The handler must ignore a payload that isn't the vector type, as it did before with the single notice.

Tests should check several things. A burst of local requests produces fewer messages than pictures, and the pictures arrive in request order. A remote request flushes the earlier pictures before its download begins. Nothing is left unposted when the list runs dry or when the stop event fires. Within a mixed batch, the window applies only the notices whose generation matches and whose button still exists.